The plan panel in the SVG prints its placement count as a raw number followed by "placements". Large plans get an ungrouped number, and a plan with one placement reads "1 placements". The count should be easy to read and grammatically right.

Right now WritePlanPanel builds the count line with std::to_string(plan.Placements.size()) and a fixed " placements". Plans can hold many placements, so a long run of digits is hard to scan. It is also wrong for exactly one. I will format the count with GroupedCount from messages.hpp so it matches how counts appear elsewhere. I will pick " placement" when the size is 1 and " placements" otherwise, so zero still reads "0 placements".

GroupedCount takes a long, so I will keep the size in a size_t local and cast it once at the call. That also lets the singular test use the same value. The include of messages.hpp has to be added. A test should check the panel text for a one-placement plan ("1 placement") and for a large plan, where the count comes out grouped, with the exact separator taken from GroupedCount's own behaviour.